The form routines that print accounting entries keep every amount as a plain double. That leaves no place to carry more with a value, such as a label on a checked result. Each form should hold its read and computed amounts in a single shared value type, so all forms handle amounts the same way.

Today PressForm55 reads five inputs (R, Y, E, T, I) through p.Read into doubles. It then builds three sums through p.Check: A from I + T, B from E + R, and C from A + B. Each is passed to p.Line under the matching debit and credit accounts. Because the values are bare doubles, Check and Line get only a number. Other forms are moving to a shared Figure type, and some of them pass a label to Check, for example "账面价值" in PressForm111. So this form should use the same type to stay consistent with them.

The change here is just the declared type of each local. The arithmetic, the headings and the lines stay as they are. I need Figure to support addition and to be accepted by Check and Line. It probably also needs comparisons, since another form tests NP > 0. I'm not adding labels in this form. A test should pin down that the printed entries for form 55 show the same amounts as before.